The tools keep their own set of owning wrappers for FFmpeg objects (codec contexts, packets, frames, parsers, scalers, resamplers, input and output contexts) in tools/common/AvOwners.h. The codec library already has equivalents. Two parallel sets of deleters invite drift, so the tools should use the codec library's ones, and the tools-only header can then be dropped.

Right now the Mpeg4Decoder header gets its FFmpeg types only through tools/common/AvOwners.h. Its members m_decoder, m_packet and m_frame are CodecContextOwner, PacketOwner and FrameOwner. The packet and frame are built with av_packet_alloc() and av_frame_alloc(). The same owner types appear across the tools, in the picture checker, the MP3 tally, the thumbnailer, the media sources, the MP4 output and the encoder. I want them all to use the library's CodecContextPtr, PacketPtr and FramePtr from codec/FFDeleters.h. The member initializers stay unchanged, so the switch is just a rename at each use.

The old header probably also pulled in libavcodec/avcodec.h. This header uses AVFrame in the Decode callback and calls the alloc functions, so I include avcodec.h directly, wrapped in extern "C". I shouldn't rely on FFDeleters.h passing it through. Files using swscale or avformat need those headers named explicitly too. The thumbnailer's source file, for one, now includes libswscale/swscale.h. InputOwner and OutputOwner map to InputContextPtr and OutputContextPtr, and those deleters should close and free the same way the old ones did. That still needs a look. A build of every tool plus the existing decode and readback tests should be enough to pin this down.